The game code mixes two naming styles for its constants. Item types, owner values, shop filters, sound and icon indices, and the screen height use a lowercase "k" prefix in camel case. Other constants, such as `SCREEN_WIDTH`, `TALK_TIMER` and the `Phase` values, are upper case with underscores. The two styles often sit in the same expression, so the code reads unevenly. Every such constant should use the upper-case, underscore-separated style everywhere it appears, with no change to what any of them means or how the game behaves.

In this file, `useItem` switches on `item->type` with case labels like `kItemPlain`, `kItemHealing`, `kItemDoorKey` and `kItemRoomKey`. It sets `item->type = kItemUsedUp` once something is consumed and sets the owner to `kOwnerMap` when an item is dropped. `inventoryMenu` keeps items whose owner is `kOwnerPlayer` and whose type is not `kItemUsedUp`, and places its footer at `kScreenHeight - h`. `unequipAllItems` skips `kItemFloater`, and `buildWeaponVector` picks out `kItemMelee` or `kItemRanged` items owned by the player. Elsewhere, code already writes `g.SCREEN_WIDTH` right next to `kScreenHeight`, and the fight banner's `Phase` enum uses `SLIDING_IN`-style names. The same kind of value therefore has two spellings, and nothing about the values justifies the split.

The fix is a rename: every k-prefixed constant becomes its upper-case, underscore-separated form. `kItemUsedUp` becomes `ITEM_USED_UP`, `kOwnerPlayer` becomes `OWNER_PLAYER`, and `kScreenHeight` becomes `SCREEN_HEIGHT`. The same applies to the shop filter, sounds, icons, sprite bounds and the flag count in the other files. I considered the opposite direction, converting `SCREEN_WIDTH`, `TALK_TIMER` and the enum values to the k style. But the upper-case form is already used for member constants and local enums, so moving the k-prefixed set is the change that leaves one style. I also rejected keeping the old names as aliases during a transition. That would keep two spellings alive, which is the very thing I want gone.

The values must stay exactly as they are. Only the spelling changes. This matters because the shop passes a single `int` filter that is either the shop-wide marker or an item type. `shopLoop(kItemRoomKey)` for the key shop becomes `shopLoop(ITEM_ROOM_KEY)`, and `passesFilter` compares that filter against item types. If the all-types marker ever equalled a real item type, the filter would break. A pure rename cannot cause that, but I should not renumber anything while I'm in the definitions.

The renamed constants must also not collide with anything else. Short upper-case names like `DIRECTIONS`, `WALK_FRAMES` or `FLAG_COUNT` could clash with a macro from SDL or the C library. `SCREEN_HEIGHT` is the one to watch most closely, since `SCREEN_WIDTH` is reached as a member through `g.`. It still needs a look whether `SCREEN_HEIGHT` becomes a member as well or stays a free constant, and whether any name now shadows or is shadowed by a class member.

Besides this file, the definitions themselves (probably in a shared header) and every use need the new spelling. That covers the shop code, item pickup, sprite drawing, the fight reward screen, the banner slide, and the talking code that picks the shop filter. Any old spelling left in a file that doesn't get edited would only show up as a compile error, so a project-wide search for the `k` prefix is worthwhile. While I'm in this file, the `drawItemList` call with its lambda is long, so I wrap it onto two lines. Its arguments stay the same.

For verification, the whole project should build with no reference to a k-prefixed constant left. Behaviour should be identical. Drinking, healing and mana items still become used up. Dropping an item puts it back on the map at the player's position. The inventory lists only the player's items that are not used up. The general shop still excludes room keys and key-shop goods, while the key shop offers room keys plus those goods. A test that checks `passesFilter` for both filters, and the `useItem` outcome for each item type, would pin down that nothing beyond the names moved.